The test program that builds a large database and opens it through the main window converts between QString paths and std::string paths on its own, round-tripping through QFile::encodeName and decodeName. The form and the window tests now have one shared conversion, and this program should use it too, so that every part of the project turns paths into file-system strings the same way.

Today the program makes the file path with dir.filePath, turns it into a std::string with QFile::encodeName(...).toStdString() for the builder, and then turns that string back into a QString with QFile::decodeName to give to FixedAnswerRunner. The round trip is only there because the QString was never kept. The form has dropped its private FileSystemPath and includes AnsiQt.h instead, and the shared test helpers' Save now uses FileSystemPath from that header. So this program can include AnsiQt.h too and call FileSystemPath(file).

I will keep the QString in a local named file and pass it straight to the runner. That avoids decoding the encoded bytes back, which could give a different string from the one the builder used. path stays a std::string for the builder's save. The record count and the later lookup of the "contacts" table stay as they are. This is a refactor, so a pass of this program is enough to check it: the form must still open the file and find the table. I should probably check that AnsiQt.h's FileSystemPath takes a const QString& and returns std::string.